The common font dialog lets the user pick only the face, size and style. Nowhere can they choose the text colour along with the font, so setting a cell's text colour takes a second, separate step. The Windows font dialog offers a colour box next to the font choices, and users of the report editor expect the same. Callers should be able to ask for a font dialog that starts from both a LOGFONT and a colour and answers both. Callers that pass only the LOGFONT bytes should go on getting back only bytes, as they do today.

RunFontDialog now reads `initial` as a 60-byte LOGFONTA, or falls back to DefaultCellFont when the size is wrong. It builds a starting QFont whose family comes from QFontInfo and whose point size is the pixel size × 72 / LOGPIXELSY. It then calls QFontDialog::getFont. The stock Qt dialog has no colour choice at all, which is the cause of the gap. That leaves a custom dialog as the way to offer one: a font dialog with a colour box, with setters for the current font and colour and getters to read them back after exec. I'll put it in fontcolordialog.h and name it TFontColorDialog.

On the protocol, I could add a separate DialogKind for "font with colour". But the Dialog interface already uses a QVariantMap for file dialogs ("file", "title", "defaultSuffix"), so the same pattern fits here. When `initial` is a QVariantMap, I read "font" as the bytes and "color" as a COLORREF uint, and I answer with a map of the same two keys. When it is plain bytes, the answer stays plain bytes, so existing callers don't change. I detect the form with typeId() == QMetaType::QVariantMap. For the bytes-only case I still use the new dialog and pass a colour of 0, since `map` is empty. The colour box is then simply ignored.

Edge cases are few. A map with no "color" key gives 0, which is black. A map whose "font" bytes have the wrong size falls back to the default font, as before. Cancelling still answers nullopt. The existing rule stays after the dialog: for a family with a single style, keep the base font's weight and italic. The result is built from dialog.CurrentFont() in the same way as before.

Beyond this function, I need to rewrite the Dialog comment in the messages interface to describe the map form. The scripted test double should also record each dialog's `initial` and `filter`, so a test can check what a caller passed. Tests should then confirm that a colour-aware caller sends a map with "font" and "color" and reads both back from a scripted map answer. A bytes-only caller should still send and receive bytes.